When a record is refused because another workstation holds it, the user sees only the holder's lock characters. They cannot tell who or where that workstation is, or whether it is still running. The program should keep a register of the workstations that have the database open, with a clock they all share. Then a refusal can name the holder, and a workstation that stopped can be recognised and its records released.

The engine interface in this file describes per-engine SQL: transaction starts, step limits and similar hooks. It has nothing about time, session naming, or a short wait. To judge whether a registered workstation is still alive, every workstation must read LastSeen against one clock. On a server that clock should be the database's own, not each machine's. So I am adding clockExpression, which returns milliseconds since 1970 in UTC. The default is empty, meaning a file engine falls back to local time.

nameSessionStatement and sessionNamesStatement let a server confirm that a session is really connected, rather than trusting a stale row. briefWaitStatements bounds the rest of a write transaction, such as a heartbeat, so it gives up after limitMs instead of blocking on a busy server. Each of these defaults to empty rather than being pure virtual. That way SQLite and any other engine keep compiling unchanged, and the PostgreSQL engine overrides them. The register table and schema version 5 are added elsewhere.

Tests should pin down three things. An empty clock must fall back to local time. Brief-wait statements, when an engine supplies them, must be issued only inside the write transaction. Schema creation and the upgrade path must include the Workstations table.